The control's paste tests only cover an empty clipboard and junk data. Nothing checks what happens when the clipboard holds a real image that is larger than a picture may be. Such a paste should fail with the limit error rather than the empty-clipboard error, and it should leave the current picture untouched. Separately, the clipboard round-trip test repeats the same clone-and-adopt boilerplate that other test files also carry. That boilerplate should shrink so the tests read as what they check.

Today the round-trip test clones the source with cloneTo into a local Picture, asserts the clone succeeded, and moves the result into adoptPicture. The HiDpi test has the same three lines. Both should call copyOf from the shared picture helpers. That helper has to use EXPECT_TRUE instead of ASSERT_TRUE because it returns a value. The cost is that a failed clone is still reported but no longer stops the test at that point, which I accept for a clone that should never fail. This test file also includes support/pictures.h directly even though solid and the other helpers come from there. The fixture header probably pulls it in already, so I drop the include. I still need to confirm the build bears that out.

The paste test currently sets a 5×5 solid picture, turns error raising off, clears the clipboard, then offers broken PNG data. It expects ClipboardEmpty both times and then checks that the width is still 5 and a known byte is still 9. I extend it instead of adding a separate test, because the same preserved-picture checks apply, and I rename it to cover both cases. The new case offers a QImage of 65536 by 2, which is one column more than a picture may have. The height is kept at 2 so the buffer stays small.

The test should pin down three things. The code returned must be LimitExceeded and not ClipboardEmpty, which separates "no usable image" from "an image too big". The original width must survive. The sample byte must survive, showing that nothing was partly replaced. I should check that the paste path actually tests width against that limit before it allocates anything.